Zooming out with Ctrl+wheel has no reliable floor. When the view is already zoomed out further than the box's out limit, for example after fitting a large drawing, another notch out can jump the view inwards. Zooming out should stop at the bound, never zoom in, and still let the user zoom in normally.

Right now ZoomAt multiplies the current scale by Factor and hands the result to SetScale. It then returns early if sfScaleChanged is not set, on the view that it has hit a limit. Any floor therefore comes only from whatever SetScale does, which probably clamps to the limits or ignores a scale outside them. That is not enough. A fit can leave the scale below the box's bound, and from there a zoom-out notch can end up at the bound, which is a larger scale than before: it zooms in. With no bound set, the scale can keep shrinking past what the mapping can still show.

So I clamp in ZoomAt, and only when Factor < 1. The floor I use is the smaller of the current scale and the scale setting's new ZoomOutLimit(). ZoomOutLimit() takes the larger of the inverse of the reciprocal out limit and the smallest scale at which one window extent still maps to at least one device unit. A view already beyond the bound then stays where it is instead of snapping up. Zooming in takes the old path unchanged. The header comment should say that zooming out stops at ZoomOutLimit.

A test should pin three things. With Rcp_OutLimit set to 10000, zooming out settles at exactly 10000, and one more notch leaves it there. With the limit at 0, repeated notches never make the scale larger.